The calendar store tests are scattered across several small cases: one for the first load, one for a disconnected calendar, one for the no-token and no-user cases, and one for change announcements. Each repeats the same setup, load and signal wiring, and together they read as fragments instead of one account of how the store behaves over a session. I want the behaviours these tests already cover to be checked as a single sequence on one store, with each check still saying plainly what it expects. Nothing should be lost, and the no-token and no-user case should also confirm that no meeting change is announced.

Today the fixture's `store` is loaded fresh in four separate tests. The first checks that meetings come back in the service's order with declined ones kept, that the status and meetings requests go out with the right target and the bearer token, and that `meetingList()` mirrors `meetings()`. A second loads once, then switches the status reply to `{"connected": false}` and expects an empty list, one `meetingsChanged`, all flags false and only the status path requested. A third builds a `signedOut` store whose token provider returns nothing and checks that neither it nor `store.load(QString())` emits `isLoadingChanged` or sends a request. A fourth counts `meetingsChanged` over repeated loads and over an idless meeting.

These are really stages of one session: nothing should happen without a token or user, then a real load, a repeated load that changes nothing, a list whose entry has no id, and finally a disconnection. So I am folding them into the first test, renamed to say it also covers announcing only changes. I am not building a shared helper or a parameterised test, because the stages depend on each other's state, and the change counter is what ties them together. Counting across the whole run tests more than the separate tests did: the counter has to reach exactly 1, then 3, then 4, so any stray announcement at any stage shows up.

Ordering matters. The signed-out and empty-user loads go first, while the counters are still at zero. That lets me check `loading + changes` is zero, which now also covers `meetingsChanged` where the old test only counted loading signals. It also lets me check `server.received()` is empty before anything else has run. The real load of `"user 7&x"` comes next, so `server.received()` still holds exactly the two requests whose order, target encoding and `Authorization` header I assert. A later load for `"u1"` returns the same two meetings, so `changes` must stay at 1 even though the user differs. What counts is the list contents, not the argument.

Next I switch the meetings reply to a single `{"title": "Ad hoc"}` entry. The first load changes the list, bringing `changes` to 2. The second must produce a different id for the idless meeting and bring `changes` to 3. The point is that a generated id is fresh on each load, so an idless entry is never treated as unchanged.

The disconnection stage goes last, with one subtlety. By now the server has recorded many requests, so I clear it only after swapping the status reply and just before the load. Then `paths()` should hold only `statusPath`, confirming the meetings endpoint is not hit. The list empties, `changes` goes to 4, and `calendarConnected`, `calendarNeedsReauth` and `isLoading` all read false.

Because the separate test bodies go away, the three now-redundant tests are deleted. The rejected-meetings test is untouched. The same tightening runs through the other store and record test files, where repeated blocks become loops or single comparisons. In the calendar test, I keep each expectation's explanatory message on the assertion it explains, so a failure still says which behaviour broke.